While edits stream in quickly, for example a knob being turned, every submission to the paced sender signals the pacing thread, because each message that can leave at once lands in the outbox. That costs the sending thread a system call each time and, on a busy machine, its turn. The sender should signal the thread only when it would otherwise look too late. Messages on an idle link should still leave within a small bounded delay, and the thread should sleep fully when nothing is happening.

Today `submit` sets `wakeNeeded` whenever `outbox` is non-empty, or when the pacer has just gained waiting messages. A message that leaves straight away always fills the outbox, so a stream of edits means one `notify_one` per edit. `run` sleeps until the time `service` returns, or with no deadline. The "already waiting" shortcut only helps messages held back for the link, not ones that leave at once. I would rather have the thread poll briefly and cheaply after traffic. For `lookingSpan` after the last message left, it looks every `lookInterval`. While the link is busy it sleeps until `linkFreeAt`, since any edit waits for the link then anyway. With nothing recent it sleeps until woken.

For this, the pacer records `lastLeftAt` in `transmit`. The thread stores `sleepsUntil` and `sleeping` under the lock. The submitter wakes the thread only if it is sleeping and its planned look is later than what is now due: steps left are due within `lookInterval`, and waiting messages at `linkFreeAt` or `finishBy`, whichever is earlier. While it performs steps, `sleeping` is false and it loops back on its own. Probably I also widen `lateServiceAllowance` from 20 to 50 ms to absorb late looks. Tests should pin `nextLook` before anything has left, while the link is busy, and once it is idle. They should also cover `needsWakeUp` against several planned looks.